The screenshot test has its own helper for probing a picture in points at the phone's scale of 3, with the scale written into it. Other picture tests need the same point-based probing, perhaps at other scales. Move this probing into the shared picture-probe support, with the scale passed in, so every test uses one tested way of reading points.

Today the test file defines a local Shot class that wraps a UIImage. Its at(x, y) reads pixel (3x+1, 3y+1), and its count scales a point rectangle by 3 before handing it to testsupport::pixelsIn. The factor of 3 is written into both methods, so the class only fits a 390 x 844 screen at scale 3, and any other test probing in points would have to copy it. I'll move it next to pixelsIn as a PointPicture that takes the scale as a constructor argument, and alias Shot to it here so the existing check functions keep their signatures. The only call site then passes 3 explicitly.

For the sampled pixel I'll use scale*x + scale/2, which is the one just inside a point's top left. At scale 3 that is still 3x+1, so the screenshot probes read exactly the pixels they read now. At scale 2 it gives 2x+1, and at scale 1 it gives x. The header comment should say that the probes now work in points too. The existing screenshot checks passing unchanged is the test that pins this down.